`marrowlink-sim check` has no short form. Checking many scenes, for example in a script or a build, gives one full table per object, and `--quiet` is refused outright. When check exits with a nonzero status, standard error often does not say why: a scene with rig problems prints nothing there. I want check to accept `--quiet` and print one line per scene, plus a closing line for the run when there are several scenes. Every nonzero exit should explain itself on standard error, one line per scene, whatever the output format. `--quiet` together with `--json` should be refused.

Right now `checkCombination` lists `options.quiet` among the options check refuses, with the message that check takes only `--content` and `--json`. `runRigCheck` takes no quiet flag. It keeps a running `problems` total and a single `unreadable` boolean. For a scene it cannot load, it writes the error to standard error. Otherwise it prints the full `printRigCheck` report or gathers JSON. A scene with problems probably drives the exit status to 8, but nothing on standard error names the scene or says what is wrong. Anyone reading only the status and stderr, as a script would, cannot tell why it failed.

I'll pass `options.quiet` through `runTool` into `runRigCheck`. The single boolean becomes two counters, `withProblems` and `unreadScenes`, so a run-level line can report how many scenes were without problems, with problems, and not read, along with the final status. The per-problem phrases that `printRigCheck` builds inline ("1 bone deforms nothing", and so on) are needed in three places: the full report, the quiet line and the stderr line. So I'll move them into a shared `rigProblemCounts`, with a one-line summary alongside it, instead of copying the pluralising logic. The wording then cannot drift between the report and the summary.

The stderr line for a scene with problems goes out in every mode, text, quiet or JSON. JSON consumers still get a reason, and stdout stays clean JSON. `--quiet` with `--json` is contradictory, so I'll reject it with its own usage message instead of silently preferring one. For an unreadable scene under `--quiet`, stdout gets "SCENE: not read (exit 3)". I flush stdout before writing the stderr error so the two streams interleave in order when they share a terminal. The run line appears only when there is more than one scene. A single scene's line already carries its status. A clean scene prints nothing on stderr. The usage text and help paragraph need `[--json | --quiet]` and a sentence on the new behaviour. The existing refusal test's message changes accordingly.

The test should be one table-driven case. Each row runs the tool and compares the whole of standard error, and whole stdout wherever it matters. I'll cover the fixture with problems (status 8, exact stderr) in text and JSON, a clean scene (status 0, empty stderr), `--quiet` with one scene and with two (exact lines, including the closing "2 scenes: …; exit status 8"), and a missing file under `--quiet` (status 3, the cannot-open message, the "not read" line). Comparing all of stderr pins down that nothing extra leaks there.